When the classical design window writes its report, the account shown in the results window should name the report file the same way for every filter kind. That holds whether the design run builds the account (for example a low-pass) or the window designs the filter itself (for example a band-stop). The line should read "Результаты расчета в файле", a blank, then the full path. If the chosen report lies in a folder that does not exist, the user should get the message "Не найдена папка файла %1." with that path. This matches the other windows, which now name the file in their error messages.

The design window has two routes to a result. For a request the design run handles (kind 0, low-pass), the account text probably comes from that run. For kind 3 (band-stop), with EditF1, EditF3, EditF4 and EditF2 set, the window designs the filter itself and probably builds its own account. Both routes end in the results window (TForm5). Because they are built separately, the sentence naming the report can drift between them, for instance a missing blank before the path, or the path not on its own line. I don't want to trust that they agree. I want one wording that both routes share: a line "Результаты расчета в файле", then a space, the path, and a line break.

A report path whose folder is missing is the second case. It should not fail quietly or with a generic text. It should raise exactly one message, "Не найдена папка файла %1.", filled with the path the user chose. It should also stop before any results window opens. This fits the wider effort in the other windows, where "File not found." becomes "Файл не найден: %1." and a malformed number names its file and line.

The test should be data-driven over the two kinds and the two report locations. In each row it queues the report path, then "r.flt", and presses the design button. In the good rows it queues a modal handler that reads TForm5's text and rejects the dialog. It then checks that no messages were raised and that the text contains the newline-framed sentence with the exact path. In the missing-folder rows it queues no modal. It checks for exactly one message equal to the template filled with the path, which shows both routes report the missing folder the same way.